Excel 95 files that Gnumeric writes with code page 1200 come out wrong. Some texts are stored as UTF-16, and a unit's byte can be a tab, a line feed or a carriage return. Indic vowels, the zero-width joiner and some ideographs do this. Texts that are too long for one record go on in CONTINUE records. Both kinds should convert to CSV exactly as the source spreadsheet has them, the long texts in full. Any Indic, CJK or long-form data saved this way is damaged today.

The converter already handles BIFF5 texts by code page. It has pool_8bit and pool_old_text, both working from an offset into the current record, and pool_old_text takes a flag for whether the count may be in characters. That is not enough for Gnumeric's code page 1200 output. The bytes of a UTF-16 text can look like a tab, line feed or carriage return, so a test on those bytes probably takes a real Indic or CJK character as a control character. Also, a text longer than its record spills into CONTINUE records. The current readers only see the one record, so the tail is lost or cut off.

I mean to keep the existing reading logic but let it work from a plain byte pointer. pool_8bit and pool_old_text each get an overload that takes a pointer, so the same code can decode a text put together from several records. For the spill-over I keep a small continued_ state. It holds whether a text is open, the cell's row, column, xf and kind, the expected count, and the bytes gathered so far. begin_continued_text starts it and continued_text_byte adds to it. finish_continued_text decodes the joined bytes and writes the cell, most likely when the next record is not a CONTINUE. I prefer this to re-reading ahead in the stream, because it fits a reader that handles one record at a time. Edge cases to cover: a CONTINUE that ends the text early, a file that ends with a text still open, and UTF-16 units split across the record boundary.

The test uses a new fixture, texts_gnumeric95, made from fixture_sources/texts.csv. I add it to the expected-CSV fixture loop and also compare it with the source directly. That source has five rows. Its first cell is an Indic word that contains U+094D, and one text is 2103 bytes long. Gnumeric stored the text "5\n" as the number 5, so the test expects "5" there. Gnumeric's rows also run on to the last column, so the test trims trailing empty cells before it compares.